Several source and test files, including the mail message tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and braced initialisers break in places the formatter would not choose. A formatting check, or any later run of the formatter, will therefore produce unrelated noise in future changes. These files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the mail message tests, some statements are laid out by hand. The `Mail` brace initialiser for the plain ASCII case wraps after the body string and leaves the empty attachment list alone on the next line. The `EXPECT_NE` that looks for the encoded `Subject:` header puts its long literal on the first line, past the limit. The attachment test's `Mail` initialiser is a single line that is too wide. The formatter breaks these differently. It opens the brace and puts all the initialiser elements on one indented continuation line. For the long literal it breaks right after `EXPECT_NE(` and indents the arguments. The `<< m` stream stays on its own line.

I am applying the formatter's output rather than reflowing by hand, so the result stays stable if the formatter is run again. The same pass touches other files that change with this one. The base64 helper's inner loop, the `text_type` literal in `message_bytes`, the SMTP send test, the `reason_of` message concatenation, the `wait_for` signature and the ConditionBook case table are all rewrapped. None of these edits alters a token, and none of the string literals changes. The split literals in `reason_of` and `text_type` still join to the same text. In the test I leave the encoded header string and the `std::string("Man\xff\0x", 6)` bytes exactly as they are, because one stray character in either would change what the test checks.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before, and that is the check. Running the formatter over these files a second time should give no further changes. If there is a format-check step in the build, it should now be clean for these files.